When "calcolo medie" fills in a row, the values it writes into the boxes do not look like values the runner types. Typed metres, minutes, seconds and thousandths get padded with zeros when the runner leaves the box, so "5" becomes "005" or "05". Computed ones stay unpadded. Every box in a row should show its digits the same way, whether typed or computed.

Today the click handler calls Module1::CalcolaRiga on a TempiRiga built from the row's boxes. It then goes through an array of TextBox pointers paired with the result strings and writes each string back wherever the text differs. That write is raw. The padding only happens in casella_Validate, which runs Format000 for Metri and MediaMillesimi and Format00 for Minuti, Secondi, MediaSecondi and RipetTempi. The computed results skip validation, so they keep whatever width the calculation produced. If Validate later fires on the box, the text changes again with no edit from the runner.

I'm moving that per-column rule out of casella_Validate into a static cifreDiUscita(Colonna, text) and calling it from both places, so the two can't drift apart. To do that, the loop has to know the column, not only the box. The pairs therefore become (Colonna, result) and the box comes from casella(colonna, r). I keep the comparison against the raw value. A box already holding that value stays untouched. A box holding something else gets the padded form. Km, Ore and any column the helper doesn't list pass through unchanged. A test should compute a row whose pace has single-digit seconds or fewer than three thousandths, then check the boxes read "05" and "007" style, identical to typing those digits and tabbing out.